Pasting a large block of text into the terminal app loses characters. Every key past a fixed number in one burst is silently dropped, so pasted text arrives truncated. All keys decoded from input should reach the application, however many come at once.

Right now decode_pending pushes each decoded key event onto term.keys only while the terminal is not too small and the queue holds fewer than KEY_QUEUE_LIMIT (64) entries. A paste lands in term.input as one burst and decodes into many key events in a single pass. Once 64 are waiting, the rest are thrown away with no notice. The cap probably guards against unbounded growth, but a paste is bounded by what the user sends and gets consumed promptly, so losing data is the worse outcome. I'll drop the limit and the constant, and keep only the too_small check. Mouse handling stays as it is.

The consumer of term.keys probably needs a look to make sure it drains the queue in a loop rather than one key per frame, or large pastes will lag badly. A test should feed more than 64 printable bytes in one chunk and check that every key comes out, in order.